The entry task's batches for the entry-object family still fall through to the batch-sender interface's defaults, so object records, removal notices and object states are never sent to clients. Those batches should reach the clients through the entry-object family the same way the player-control, enemy-control and info batches do. Until then, clients never see placed objects appear, get removed or change state.

CProgramEntryBatchSender overrides only some of IEntryBatchSender's methods: the player-control hit and status flag batches, the enemy-control batches, and the info family's status and profile reports. Its header comment says the other families keep the interface's defaults until they are built. The entry-object family's handler was declared through the generic VELDRAN_FAMILY_HANDLER macro with no real send methods. Now it gets its own header, EntryObjectFamily.h, so the generic entries for CEntryObjectHandler and g_pEntryObjectHandler come out of both macro lists. I add three overrides. SendObjectRecords and SendObjectStates forward to the handler's methods of the same name. SendRemovalNotices forwards to its SendKeyValues. Each one checks g_pEntryObjectHandler for null first, because the handler is installed only while it exists.

The header comment should then list the entry-object family among the built senders. The fuzz harness gets a fifth op that delivers MSG_AD_ENTRY_OBJECT codes. It also lists two placed objects in the entry's spawned actors, with one of them as the area's held object, alongside the enemies. The harness should confirm that entry-object traffic reaches only the joined players and the clients that send messages.